Several test suites each carry their own copy of the same helpers: reading the operation log texts from t_s_qvlog, collecting prompt messages, seeding groups and consumers, and running row queries. The copies drift and clutter the fixtures. Each of these should exist once, in shared test support, so every suite reads the log and seeds data the same way.

In this file, logTexts() opens a QSqlQuery on BLL->SQL.Database() and runs SELECT f_EventDesc FROM t_s_qvlog ORDER BY f_RecID. It wraps the exec in EXPECT_TRUE and collects the first column into a QStringList. At least two other fixtures carry the same loop, character for character. The sensible fix is one free function in a support header that takes the database handle, rather than a shared base fixture, because the suites already have different fixture shapes: one is a free function here, one is a const member, one is non-const. I am keeping the local logTexts() name as a thin forwarder so the call sites stay as they are.

The helper has to keep the same ordering by f_RecID. It also has to keep the EXPECT_TRUE on exec, so a broken query still fails the test instead of quietly returning an empty list. The other suites change along the same lines: prompt texts, group and consumer seeding, and row queries. No new test is needed. The existing log assertions passing unchanged is the check that the behaviour is preserved.